The homing-stop test is meant to interrupt homing about 0.4 s in, while Z is still searching its reverse limit. Today it fires the stop as soon as Z's velocity is non-zero, which can be almost immediately. So the test does not reliably exercise the scenario it describes. The stop should land at a consistent, meaningful point in the Z search.

Right now StopDuringHomingEndsItInErrorWithEveryAxisStopped sends home() and then waits only until axes[3].velocity is non-zero before it calls stop_all_motion(). That fires at the first sign of motion. Its timing depends on how quickly the simulated board starts Z, so it does not match the comment's "0.4 s into homing". A velocity check also cannot tell the reverse-limit search apart from any other short Z move. I want the wait to mean that Z has actually travelled. So I record stage_position before home() and wait until it has moved more than 400 steps from there, which is one revolution. At time factor 1 that is roughly 0.4 s, so the comment becomes "about 0.4 s".

I use fabs on the difference so the check does not depend on which sign the search direction has. The test still needs Z to start far enough from its reverse limit to cover 400 steps before it reaches it. Otherwise the search could end before the stop and the wait would time out. The process test's homing branch has the same velocity wait, and its start position depends on what the last round left. It probably needs the same change plus a move away from the limit before homing, so both tests stop mid-search.